When an application unloads the source manager while a SANE page read is still running in the background, the library can be unmapped under that reader and the process crashes. It should be possible, on request, to keep the library loaded for the life of the process. Once it stays loaded, its state also survives the application's unload. An application that reopens the manager for the same window without having closed it must then start from a clean state, not inherit stale sources. SANE must also not be shut down while a reader left behind may still use it.

Today the manager protects itself only for the length of one call. `waitingCall` takes an extra reference with `dlopen(..., RTLD_NOLOAD)` on the library's own path, which it finds with `dladdr` in a local `libraryPath`, and it drops that reference when the call returns. That covers an unload that happens from inside the events served during the call. It does nothing for work that outlives the call: when a read is abandoned and a reader keeps going, the application can `dlclose` us and the code that reader runs disappears. `reset()` makes this worse because it calls `m_sane.reset()` while that reader may still be inside SANE.

I want a pin that lasts for the whole process when it is requested. I plan to move the path lookup (`libraryPath`, `libraryFolder`) into a small shared helper, `LibraryPin`, so that the per-call pin, `loadSources` and the new process-wide pin all resolve the same file. The local helpers and the `QFileInfo` include then leave this file. `entry` calls `LibraryPin::holdIfRequested()` first, after the null-origin check, so the pin is in place before any work starts. It runs on every call, so I still need to confirm it is cheap and idempotent. I prefer this over widening `waitingCall`'s reference. That reference has no natural point of release, and keeping it leaked would amount to the same pin without saying so.

Pinning has a cost. The library's static state now survives what the application believes is an unload. Next time, `openManager` sees a non-empty `m_apps`, skips `loadSources`, and keeps `m_sources` and `m_openBy` from the earlier session. I have to recognise an application that let go without closing. The app id is a poor key, because we assign it and a reloaded application probably comes back without it. The window handle passed to MSG_OPENDSM is stable, so `windowRegistered` looks it up among the registered apps. When the library is held and the window is already known, I clear sources, openers and apps, which is what a real unload would have left, and then load sources as usual. I keep the read of the handle in a local so the check and the stored `app.window` use the same value.

There are edge cases. The clearing happens only when the pin is held, so behaviour without the request stays as it is. Two applications sharing one window while the library is held would wipe each other's registrations; I accept that, since one window means one client. `reset()` keeps clearing sources, openers and apps and the abandoned flag, but it skips `m_sane.reset()` while the library is held, because the left-behind reader may still use SANE. The header needs the `windowRegistered` declaration.

A test should request the pin and open the manager for a window. It should then drop the library without MSG_CLOSEDSM, reload it and open it again for the same window. The open must succeed and the sources must be freshly loaded. A run without the request should show the previous behaviour. Ideally a test also abandons a slow SANE read, unloads, and checks that the process survives while SANE stays initialised.